When the vbv and bitrate reports are written as JSON for a long stream, the whole per-picture or per-row array is built as a JSON tree first. That tree takes several times the memory of its text. The output should stay byte-for-byte the same but use far less memory.

Today report_json in the vbv and bitrate commands pushes an ordered_json object per picture or per row into an array, then json_text dumps the whole document. For a long stream that array of small objects dominates memory, because each nlohmann node is much larger than the text it prints to. I want the document built with its long array left empty. I dump it once, find the spot right after the opening bracket of that top-level key, and insert each item's dump there, one at a time, from a callback. The header comment should say the key's array must be empty in `json`, which is the caller's job.

To match json_text exactly, I dump each item with the same indent, replace handler and no ASCII escaping, and prefix every line with four spaces. Items are separated by a comma and newline, and after the last one come a newline and two spaces before the existing `]`. That works because an empty array dumps as `[]`, so the original text resumes at the `]`.

The marker is a newline, two spaces and the quoted key, so it only matches a top-level key. If count is zero or the marker is missing, I return the plain text unchanged.

Callers need small per-item helpers, picture_json and row_json, and the header needs <functional>. A test should compare json_text_with_items against json_text of the fully built tree for zero, one and several items, including nested values inside an item.